With the interface set to Ukrainian, some texts in Qt's print and file dialogs still appear in English. Qt's Ukrainian catalogue has no entries for them, for example "Pages", "Duplex Printing" and "Folder". The program should supply Ukrainian for these texts, while Qt's own translations still take precedence where they exist. Switching to Russian or English must show the right texts, with no Ukrainian left behind.

Today QtTranslations::follow installs one QTranslator for Qt's catalogue of the chosen language. It removes that translator when the language changes or the object is destroyed. For Ukrainian the catalogue lacks entries in contexts such as QPrintSettingsOutput and QAbstractFileIconProvider, so those dialog texts fall through to English. I plan a second translator, held beside the first and fed from a small table of the missing texts kept in the program. Qt's installed catalogue stays the main source. The second translator only has to answer what Qt leaves empty, so Qt's own texts still win wherever Qt does translate them.

The second translator needs the same lifecycle as the first. follow and the destructor must remove it, and it must be reset on every language change. That way English shows plain source text and Russian shows Qt's own "Папка" and "Страницы", not leftover Ukrainian. The test should follow N23, N24 and N25 in turn and check each string. It should skip when the system lacks the uk or ru Qt catalogues, because the Russian expectations depend on them.